The scheduler's task pass takes a temporary reference on each live task and releases it by hand after running it. Any early exit or exception skips the release, and the task then never frees. The pass should always release that reference, matching the scoped ownership used elsewhere.

In CScheduler::DoRunTasks the loop skips tasks that are being destroyed by calling TryRefAdd. It then runs the task if GetSleepTime() is zero or less, folds its sleep time into sleepMs, and ends with a manual RefDel. That release only happens if control reaches the last line, so an exception from RunTask or a future early continue would leak the reference. I want CRefHolder<CScheduledTask>::Adopt to take over the reference TryRefAdd already gained, not Share, which would add a second one. The holder's destruction at the end of each iteration then does the release. The comment has to move so it still warns that dropping the reference may delete the task, and that the task takes itself off the list. That is why the check, the run and the sleep read must all stay inside the holder's lifetime.

The file needs the CRefHolder include. A test should check that a task still runs when due, that its refcount is back to the starting value after the pass, and that a task whose last external reference goes away during RunTask is freed when the holder drops it without breaking the loop.